In the printed report, task pictures come out too small. The whole task area is scaled to the text width, so the 9-pixel numbers in the graphs become hard to read on paper. Pictures should print larger, with their numbers about 7 points tall, while wide pictures still fit on the page next to the indent.

Right now every picture uses kPictureScale, which maps the whole task area width (kAreaWidth) onto kTextWidth. That comes to about 190 pixels per inch, and at that size the graphs' 9-pixel font is too small to read. I want one shared scale so pictures stay comparable with each other, only larger. Multiplying by 1.25 gives about 150 pixels per inch, and the numbers then come out around 7 points. The catch is that a drawn box as wide as the area would then run past the text width. Once the indent is counted, even a slightly narrower box can overflow.

So in the per-task layout I cap the scale for that picture. It is the smaller of kPictureScale and (kTextWidth − kIndent) / box.w. If box.w is zero, because nothing was drawn, the plain scale applies and I avoid dividing by zero. blockHeight already uses the local scale, so the page-break logic should follow automatically. The code right after it may adjust scale further; I still need to check that. A test should confirm that a full-width picture stays within kTextWidth − kIndent, and that a small picture gets exactly the larger shared scale.